The `fenlowe` program hands its work to one of two parts. The window goes to `fenlowe-window` and subcommands such as `search` go to `fenlowe-terminal`. It looks for them beside itself in the build folder and under libexec/fenlowe when installed. When a part is missing, a user needs one line on standard error naming the path tried and the reason. The exit status should match what that part would return on an error, so scripts keep working.

The program now splits into a small launcher and two parts, and the launcher reads the command line and settings without touching the GUI toolkit. That leaves one failure the parts cannot report themselves: the launcher cannot find the part it means to run. The message must name the path at which the part was expected, not only its name. If the launcher tries the build-folder spot first and then the installed one, the path it reports is the last one tried. That is the installed path, built as bin/../libexec/fenlowe/ without normalising. I keep that literal form rather than canonicalising it, so the message shows exactly what was looked up. The exit status follows the part the launcher meant to run: 1 when opening a window, as with the existing no-display failure, and 2 for a subcommand, probably its usage or error status.

The test copies the built program alone into a bin folder inside a temporary configuration folder, so neither the sibling nor the libexec location holds a part. It runs the program once with no arguments and once with `search x`. Standard error is kept apart and compared in full, which pins the "cannot open a window" and "cannot run a subcommand" wording, the path, and the system's "No such file or directory" text. The environment is left untouched, so the missing part is what the run hits.